The ptrace debugger mishandles C++ exceptions. Whether an abort counts as an unhandled exception depends on catch tracking tied to one runtime library's address range. That tracking is fragile and costs a stop on every catch. When an exception escapes a noexcept function, or the runtime code lives elsewhere, the second-chance report can be missing or wrong. Every breakpoint hit is also stepped over with the breakpoint briefly taken out, so other threads may pass it unseen. A SIGTRAP that someone sends to a thread parked at a breakpoint is mistaken for a hit. I want reliable first- and second-chance exception events and correct signal reporting.

Today the breakpoint kinds are entry, rendezvous, throw and begin-catch. On the throw breakpoint I read the object, the type and the caller, set FHasInFlight and push a first-chance event. The thread then resumes with rkStepOver. On __cxa_begin_catch I clear the in-flight flag, but only when the return address falls outside [FRuntimeStart, FRuntimeEnd). That check exists so the runtime's own catch on the way to terminate does not count. A SIGABRT while the flag is set becomes the second chance. This depends on one contiguous runtime range. It also means a stop on every catch in the program. And it cannot tell which abort belongs to the throw.

I want to turn the question around. When SIGABRT arrives and the thread has thrown at some point, I walk its stack with libdw. If __cxa_throw is still on it, the search for a catch failed, or a function that may raise nothing was reached on the way. If __cxa_call_terminate is on it, the runtime is ending a noexcept function. In both cases the thread is dying from the exception. Matching on names instead of a range means it does not matter which module defines those functions. That lets me drop the begin-catch kind and FRuntimeStart/FRuntimeEnd, and I rename the in-flight state to a last throw (TThrow, FHasThrown, FLastThrow). The flag is cleared on every abort, so a stale throw cannot colour a later one. If the stack cannot be read, I report the abort as plain rather than guess. One edge case: return addresses point past the call. A call at the very end of a function probably still resolves to that function if I look up the address inside the call instruction; I need to check that the walk gives it that way.

The second problem is leaving a breakpoint. StepOver removes the int3, single-steps, and puts it back. While the byte is out, another thread can probably run through __cxa_throw unseen. So I decode the instruction under each breakpoint when I insert it (TDisplacedInstruction) and carry it out on the saved registers in ExecuteDisplaced. Then the thread resumes after that instruction and the int3 never leaves memory. Anything that cannot be emulated still falls back to stepping. PastBreakpoint picks between the two. Any store the instruction makes has to be written the way the thread would write it, not through ptrace, which ignores page protections. If that store fails, I step the real instruction so the processor raises the fault.

This changes HandleBreakpoint to take the registers read at the stop, not just the rip. The throw case must read rdi, rsi and the word at rsp before emulation. The first instruction probably moves the stack pointer. The rendezvous case must put the computed resume into the pending event when modules were queued. The entry case can reuse the passed registers.

I also treat a SIGTRAP at breakpoint+1 as a hit only when PTRACE_GETSIGINFO succeeds and reports SI_KERNEL. A trap sent by kill or tgkill then goes down the signal path. Any other code that relied on bkBeginCatch or the runtime range, probably in WatchRuntime, needs a look so it stops inserting that breakpoint.

Tests should cover five cases. An uncaught throw gives a first chance and then a second chance on abort. A throw that is caught, followed later by an explicit abort(), gives only a plain abort. A throw out of a noexcept function gives the second chance. Several threads throwing at once each get their first-chance event, with the right object, type and caller. A SIGTRAP sent to a thread stopped at a breakpoint address arrives as a signal.